When writing the HTML index is stopped by a signal or fails, the user is told the index "holds only what was written before the stop" or "was not written", and a half-finished set of pages can be left behind. A previously good index should survive. Pages should be replaced all together or not at all, and the messages should say that existing pages were left as they were.

Right now WriteHtmlIndex calls CreateHTML and then checks the signal first. If a stop was requested, it reports SStoppedWhileWriting when savePath exists and SStopped otherwise, then returns kExitStopped. It does this even when CreateHTML reported success. A failure reports SIndexNotWritten. Both messages assume that whatever is on disk afterwards came from this run. Once the page writer commits its pages all together, that stops being true. A stopped or failed run leaves every earlier page untouched, so an index file that exists afterward is the old one.

So I record hadIndex before CreateHTML runs and reorder the checks. A run that wrote everything counts as a success even if a signal arrived late, which matches the test where a stop pressed while idle still writes everything. Only after that do I check the signal, choosing SStoppedUnchanged or SStopped, and then the failure path, choosing SIndexNotWrittenUnchanged or SIndexNotWritten. I check hadIndex rather than the file afterward because after a stop it can only be the old file. The new message texts need adding to the table. Tests should pin down that a stopped run leaves every existing page byte-for-byte unchanged and prints the "left as they were" message.